The band panel lets me set integration, value type, processing and graph number for a frequency item on the selected channels. It gives no way to enter alarm limits, meaning a warning level and a danger level, or to pick the ISO 10816-3 machine class that sets the evaluation zones. The configuration should hold these per channel and per item. I want to edit them from the band panel for several channels at once. Where the channels agree, the shared value should show. Where they differ, the field should be blank. Only the fields I actually change should be written back, so each channel keeps any value I did not touch.

The band panel template has a label for the value type, its drop list, the "График" check box, and the graph-number edit with its up-down spin on the row at y 50. There is no entry point for limits. The configuration side now carries alert and danger on CfgSignalOpt, with NaN meaning unset, and a machineClass on CfgChannel. There are new ids: IDD_LIMITS at 229, IDC_ALERT, IDC_DANGER, IDC_MACHINE_CLASS and IDC_LIMITS. The panel code wires IDC_LIMITS to open a CLimitsDlg on the records. That means the resource side has to provide both the button on the band panel and a template for the dialog itself.

Rather than add another row to the band panel, I narrow the graph-number edit from 34 to 22 units and move the spin to x 96. That frees room for a "Пределы..." button at x 110 on the same row, so the panel keeps its height. The new template is a small 200×90 dialog. It has three labelled rows for the warning edit, the danger edit and the ISO 10816-3 class drop list, with OK and Отмена at the bottom. The limit edits carry no kNumber style, probably because the field has to accept an empty value, which clears the limit to NaN. The class list is a DropList; its items probably come from IDS_CLASS_FIRST, with "none" first. Finally LimitsDialog() has to join OwnDialogs(), or the template is never registered and the button opens nothing.

The test should pin down how a mixed selection behaves. Two channels with different alerts show an empty alert field. A shared danger of 4.5 shows as "4.5". Differing classes leave the combo at index -1. After the user clears danger and picks index 2, each channel keeps its own alert, danger becomes NaN on both, and both get Group1Flexible. The button should also be enabled only when the lists are.